MCAP exports of recordings come out too large. Using each row's index as the message sequence costs space once compressed, and a file should take at most a third of its recording's size. The export should be smaller. The test's expected messages should follow the new output.

Today the exporter writes every message of a row with that row's index as its sequence number: the object-kind message, /control and /maneuver. The thinking was that sharing the number would aid compression. In practice the counted sequences cost about a tenth more space once compressed, which works against the size target. MCAP sequence numbers are optional, so I'll write 0 for all of them through a named constant. Counting per channel would still add bytes, so I'm not taking that route. I'm also raising the zstd level from 5 to 9, since 9 gives a tenth less than the default on recordings in about the same time. The header comments need updating: the doc for `write` should say the sequence is 0 or counting up on its channel, and the format description should say messages have no sequence numbers.

In this test helper, `driveAndItsMessages` builds the expected messages with `i` as the sequence. It has to pass 0 instead, so the test pins down that every exported message carries sequence 0 on every channel, /maneuver included. Timestamps and payloads don't change. While I'm in the helper I'll also put the /control call on one line.